QPEXAfterFork is declared in the public QPEX.h header, so every program that uses the installed core is offered a step that only the host library's fork handler should run. It should stay callable by the host library but no longer be part of the public interface.

Today QPEX.h declares QPEXAfterFork next to QPEXInit and QPEXDestroy. Its comment says the host layer's fork handler calls it, in a child of fork(), before any other call of the core. The host library is a shared library of its own, so the symbol still has to be exported. What goes wrong is only where it is declared: an installed header makes it look like interface. I am moving the declaration, with its comment, into jni/AfterFork.h, which is not installed. That header then needs KveltaExport.h for KVELTA_EXPORT, and its opening comment should point at itself rather than at QPEX.h. The definition stays in QPEX.cpp.

The alternative the code suggests is not exporting the symbol, but that would break the host's fork handler. Once the declaration is gone from the installed headers, the export checker would report _Z13QPEXAfterForkv as an undeclared export. So the checker gets a short, named allowlist, hostLibraryStep, listing each such step one by one so that any other undeclared export is still a finding. A test should pin down three things: QPEX.h no longer declares QPEXAfterFork, the checker passes on the built library, and it still flags an arbitrary undeclared export.